Under clang 14 with the sanitizers enabled, the file containing declineVerbalForm fails to compile, which blocks sanitizer builds. It must build with that toolchain while declining forms exactly as before: the first/second pattern for nominatives ending in "US", the third pattern otherwise, and an empty result when input is missing.

Right now declineVerbalForm trims both shown forms and returns from four places. It returns an empty result or fill with kFirstSecond when the nominative ends in "US". Otherwise it returns an empty result or fill with kThird, with the stem cut from the second form. The result type is an array of strings, and clang 14 with the sanitizers chokes on a function that returns that type from several places. I want one named VerbalDeclension built up front, assigned at most once, and returned at a single point. Disabling the sanitizer for this function or adding compiler-specific workarounds would hide code from the checks we want, so restructuring is cleaner. A comment should explain the odd shape so nobody folds it back into early returns.

The merged condition has to keep the old behaviour. Choose the stem source and the table by whether the nominative ends with "US", and fill only when the stem and the nominative are both non-empty. In the "US" branch the nominative is never empty, so the extra check changes nothing there. Tests should cover both patterns, a stem that becomes empty after dropLast, an empty nominative, and whitespace-padded input. The empty cases should report empty().